The event window that opens for a building's task has no buttons, so a player cannot mark a task as solved right or wrong, cancel it, or close a plain message. Deciding a task is also fragile: if the window belongs to a message read again, the task was already decided in another window, the building was torn down, or the event is missing from the table, the game hits an assertion instead of doing nothing. The window should offer the right choices, fit its background art, and let each task's result play exactly once.

Right now `xEventWindow::OnShow` closes itself when the event type is invalid. Otherwise it sets the `bg300x150` brush, places itself at a hard-coded rect from 0.3,0.3 to 0.6,0.45, makes itself modal and movable, calls the base `OnShow`, sets the title to "Event: " plus the event name, and lays out. It never creates any children, so nothing in the window can call `SolveRight`, `SolveWrong` or `Cancel`. `Solve` asserts that the type is valid and not `Direkt`, closes, asserts that `EventManager` finds the event, fires it with the chosen result, and removes the task from the building if one is set.

Those asserts cause the crashes. The same window class shows messages that are not building tasks. A task can be decided from one window while a second window for it is still open. The building can be destroyed while its window is up. In each of these cases the result either plays twice or the game aborts. I will turn each one into a logged early return. `Solve` still closes the window first. Then it checks, in order, that this is a task window, that the building still exists and still `HasTask(name)`, and that `EventManager` exists and knows the event. Only then does it fire. The result's actions can remove the building or its task, so I re-fetch the building before calling `RemoveTask`.

"Task window" needs care. The obvious test, whether `refBuilding` is still valid, stops being true once the building is gone. I would then report that the event is no task of a building, when really the task is no longer open. So I keep a `forBuilding` flag, set in `SetBuilding`, that records what the window was opened for. `IsTaskWindow` combines that flag with `IsTaskEvent` and a valid type. The same predicate chooses the buttons. A task window gets "Solve Right" and "Solve Wrong" stacked at the bottom left, with "Cancel" to the right of "Solve Right". Any other window gets a single "Close" button that routes to `Cancel`. `OnEvent` maps `ButtonUp` on each stored widget ref to the matching action, then passes the event on to the base class.

The buttons live in the form layout and are built with the same skin settings the archive window uses, except that they use the `GuiDefault` font where the archive window uses `GuiSmall`. They are released in `OnHide`, and `OnShow` asserts that the refs are empty, so showing the window again does not stack a second set. Without a GUI server or skin, as in headless runs, I build no buttons. The size then falls back to 0.3 by 0.15, the old rect's extent, instead of being measured from the brush. With a skin, the window is sized from `bg300x150`. Min and max size are pinned after the base `OnShow`, because the client window sets its own minimum from the title height. The title bar's brushes are cleared so the background art shows through.

I also need to confirm that `Building::HasTask` and `EventManager::HasInstance` exist as I am calling them. The header needs the new refs, the flag and the new methods.

Tests should cover these cases:
- Solving a task window fires the event with the matching result and removes the task.
- A second solve on the same task logs and changes nothing.
- Solving after the building is destroyed logs instead of asserting.
- A non-task or building-less window shows only Close and never fires anything.
- A missing event table entry is handled quietly.
- Hide followed by show rebuilds the buttons without tripping the empty-ref asserts.
- Headless show still lays out and closes on an invalid event.